Two problems with the error box. When a data file the game needs at start is damaged, the box tells the player to start the game from the right folder, which is misleading advice. When a data file fails during play, the box gives no such help at all, and the game then freezes with a window that takes no input. Both kinds of error should get the same box: the working-folder advice only when a file is missing, and the README pointer always. An error during play should also end the game with a failure code.

Right now MainFormCreate catches an exception from FormCreate and builds its box with StartErrorText. That function appends the working folder, the start-from-the-game-folder advice and kTroubleshootingPointer to any error text, damaged files included. The frame guard in the shell shows only e.what(), switches the clock off and leaves the window open. The folder advice only makes sense for a missing file. A damaged file is sitting in the right folder, so I need to tell the two cases apart by the exception's type and not by its text. I'll move the box text into the shell as ShellErrorText, which takes the exception itself. It adds the folder advice only when a dynamic_cast to FileMissingError succeeds, always adds the pointer, and converts the result to Windows-1251. Both the start path and the frame guard will use it.

kTroubleshootingPointer moves to the shell as well. kStartFailedExitCode becomes an alias of a shared kGameFailedExitCode, and the game gets an ExitCode. After a frame error the shell sets ExitCode and closes the form. The test should run the start case twice, once with the file removed and once with it truncated to 7 bytes. It should check that the folder appears only for the missing file and that the pointer appears in both. The Cyrillic-folder test should go through ShellErrorText with a FileMissingError.